The write-ahead log tests only exercise failures at a few hand-picked points: no log file, or a full disk while the log header, the log records, the commit record or added pages are written. A fault during an ordinary write or append, or during begin itself, is never tried together with a rollback that the machine cuts short. The wanted behaviour: when no log can be made or there is no room for it, the transaction does not begin, says why, names the log file when creation is refused, and leaves no log behind. A failure at any change inside a transaction leaves rollback as the only thing that can be done. However that rollback ends, the next writer finds either the old file or, where the commit record may already be on disk, the new one.

Right now `NoLogOrFullDiskThenRollback` runs five cases. Each caps the free space or refuses creation, then begins and writes or appends up to 200 pages, commits, and checks the code and the Slovak message. If the pager is still in a transaction, it also checks that append and commit are refused and rolls back. `FailedCommitThenRollbackCutShort` fills a transaction of 40 rewrites and 40 appends with no fault at all. Only then does it arm `failAfter` for the commit, using 16 positions, and combine each with 8 crash points in the rollback.

That layout misses most of the interesting places. A fault in the middle of `write` or `append`, while pages are being copied into the log, is never paired with a cut-short rollback. The 16 commit positions are a guess, and nothing shows they reach past the last change the commit makes. The full-disk cases also mix two separate promises. One is that begin refuses when the log cannot exist. The other is that a failure deep in a transaction can be undone.

I want to split those two promises. The first test becomes small. With creation either denied or the space limited to 10 bytes past the old file, `begin()` itself must fail. It should fail with `AccessDenied` and "Nie je možné vytvoriť" when denied, and with `IoError` and "miesta" when there is no room. When creation is denied, the message must contain the log path. Afterwards `write` must return `InvalidArgument`, because no transaction is open, and no log file may remain. Going through a batch of writes or a commit adds nothing here, because the transaction should never start. If `begin` does not create the log eagerly today, the pager probably needs to change so that it does.

The second test arms `failAfter` before `begin`. It then interleaves 80 appends and rewrites, so every change of the whole transaction can be the one that fails. Rather than guessing a bound, I let `failAt` run up to 1000. The first time the transaction gets through commit, the test asserts that both a completed rollback and a cut one were seen, then returns. If the loop runs out first, `ADD_FAILURE` reports that the transaction never ended, so the sweep cannot quietly cover too little. If the fault lands in `begin` and no transaction opens, the crash loop for that `failAt` is skipped. After any other failure, one more append and a commit must both be refused, and then the rollback runs with `crashAt` armed.

I drop the old check that `begin` and `read` fail after a cut rollback. What matters is the disk image the next writer recovers: the old file, or the new file when the rollback was not complete. That final comparison stays the same. A completed rollback must still leave `pageCount()` equal to `kPages`. The "new file" now has 40 pages of 5 appended and the first pages filled with 4, which matches what the loop writes.

One edge case is a fault exactly at the commit record. The cut-rollback branch already covers it by accepting the new file there. Another is `begin` failing partway through creating the log. The test then expects no transaction, and it should leave no stray log, though only the first test checks that directly. The two-gigabyte limit test leaves the pager tests, and that header comment changes to match. Whether that limit is still checked elsewhere needs a look.